The source badge button in the photo canvas decides by itself what it shows. It reads the Photo, finds out whether a RAW companion exists, and builds the extension text. That UI widget should only draw. The decision about what the badge says and when it appears belongs in presentation logic that can be tested without Qt.

Today SourceBadgeButton carries a nested Presentation struct holding a QString text and a raw flag. It also has a static presentation(Photo, PhotoSource) that returns none when hasRawCompanion() is false. Otherwise it strips the leading dot from the asset's URL extension, upper-cases it, and marks raw when the source is PhotoSource::raw. That ties the widget header to model/photo_source and the source file to model/photo. Testing that rule also means going through a Qt widget class. I'm moving that decision into a plain presentation type in the shell layer, built by PhotoAreaSourceBadgePresentation::make. It carries a std::string text and a visual-state enum rather than a bool. This is the same direction MaskTabBarModel takes by owning its colour parsing.

Of presentation() and present(), the button keeps only present(). It still hides on none. Otherwise it converts the std::string to a QString, sets raw_ from whether the visual state is raw, and sizes the button to the text width plus 20 by 24. PhotoCanvasView::refresh must call make instead of the old static. Tests should pin down three cases: no badge without a RAW companion, the dotless upper-cased extension for each source, and the raw visual state only when the RAW file is in use.